Research selection, and the rest of the game screens, work on global game and session state and on a global random generator. That makes tests set hidden globals and lets them leak into each other. The research rules should run against an explicit, test-owned world. Then a test can set the random state and check it directly.

Right now computerResearchChoice draws its pick through randomBelow on the global random generator. doResearch reads the globals game and session for the current player, the building levels, the menu mode and the topic names. The test has to go through setRandomState and randomState to control the one draw and check it. I am moving everything onto a World that the caller passes in, as the building screen's plannedBuildingPasses and computerBuildingChoice are to take it too. So the header includes state/World.h, and computerResearchChoice takes World& as its first parameter and draws from w.random. I am not adding a hidden default world, because that would keep the global coupling.

doResearch, clearScreen, setMenuText, runSelectionMenu and recomputeCostTable all need the world passed in too. Callers of doResearch probably need updating as well. The rules themselves stay as they are: the pick never lands on "zurück", and the function makes exactly one draw. The test should build its own world, set w.random.state, and check both the choice and that w.random.state moved by exactly one Lcg step.